The source map format (`POSITION LINE COLUMN` per statement) is defined separately in several places. The two compilers, the editor and the runner each declare their own entry struct, and the runner hand-parses the text. Those copies can drift apart. We want one shared definition of the entry and the text format, so writer and reader always agree.

Right now `SourceMap::parse` walks the text line by line. For each line it skips spaces and reads position, line and column with `std::from_chars`. It keeps an entry only if all three parse and the position is greater than zero, then stable-sorts the entries by position. Meanwhile vorna, quillon, the editor's `MapLine` and the runner's `Entry` are four structs with the same fields. The editor copies entries between them field by field. Nothing ties the runner's parser to whatever the compilers write. I'll add a small Qt-free `moxy` header with `SourceMapEntry`, `sourceMapText` and `parseSourceMap`, and make every existing name an alias to it. Aliases rather than renames keep callers untouched, and the editor's copy loops collapse to moves.

The runner's parse then just delegates. The new `parseSourceMap` must keep today's rules: it passes over unparsable lines, rejects position zero, and returns entries sorted ascending with ties kept stable. It should tolerate a missing final newline. `<charconv>` is no longer needed here. A test should round-trip `sourceMapText` through `parseSourceMap`, and also feed it CR LF endings, junk lines, a zero position and unsorted input.